When a flight's note, clock or take-off record changes after it has been pushed, a sync now carries that change to the club and to other pilots' copies. The command-line push and pull summaries do not say how many flights were updated this way. They should report that count in the same wording the flights window uses.

Today the `push` and `pull` commands build their summary lines inline. Push prints "%1 pushed, %2 there already" and pull prints "%1 pulled". The sync outcomes now carry an `updated` count: for push, flights already in the club whose note or times changed locally; for pull, flights kept before whose owner changed them. The inline strings ignore that count. The flights window is getting the same treatment. If each caller formats its own text, the two will drift. So I'm moving the wording into shared `pushedText` and `pulledText` helpers next to the outcome structs. Both front ends call them.

The helpers append ", N with a new note or times" only when some flights were updated, so a plain sync still reads as before. The terminal side just adds the newline. Pull's exit code still depends only on refusals. A test should pin the exact strings with and without updates, such as "0 pushed, 1 there already, 1 with a new note or times" and "0 pulled, 1 with a new note or times".